The program should be able to use the PostgreSQL backend without being built and linked against it at all times. Opening a Postgres database needs to be possible through an entry point that can be found by a plain, unmangled name at run time, so that support can be loaded only when it is needed.

Today OpenPostgresDatabase lives inside namespace quor and returns a std::unique_ptr<SqlDatabase>. Its C++-mangled name makes it awkward to find by symbol lookup, so any caller has to link it, and libpq with it, directly. I want one extern "C" entry point, QuorOpenPostgresDatabase, placed after the namespace closes. It returns a raw quor::SqlDatabase* that the caller takes ownership of, probably by wrapping it back into a unique_ptr. The body stays the same: connect with PQconnectdb, fill error and return nullptr on failure, and install the notice processor that hides "relation exists, skipping". Because the function is now outside the namespace, IgnoreNotice and PostgresDatabase must be qualified with quor::. IgnoreNotice sits in an unnamed namespace in this same translation unit, so that still resolves.

The function keeps std::string references in its signature. Giving them C linkage only fixes the symbol name, so the loader and the library must agree on the C++ ABI. The object must also be deleted through SqlDatabase's destructor, and I still need to check that it is virtual. The callers that used OpenPostgresDatabase need a look so they can resolve the symbol and handle a library that is missing. Tests should pin down that a bad URI returns nullptr with a non-empty error, and that a good connection yields a usable database the caller owns.